The text-fit test for the form and dialogs is supposed to be run twice, once at 96 DPI and once at 144 DPI through the test command. Today nothing checks that the screen is actually at the DPI a run is meant for. If the 144 DPI run ends up at 96, it quietly re-measures the 96 DPI layout and passes, so clipping at the larger scale goes unnoticed. Such a run should fail with a clear message.

Right now DpiNote reads LOGPIXELSY from the screen DC and uses it only in the failure message of EveryTextOfTheTemplateAndEveryTextPutInLaterFitsItsControl. Nothing compares that value with what the run was launched for. A run that the screen does not follow, for example the 144 DPI pass landing at 96, measures the same layout twice and looks like full coverage. The run itself has to say which DPI it expects. The test command's 144 DPI run sets PRODLE_EXPECTED_DPI, so I read that variable with getenv and atoi, and fall back to 96 when it is unset so that a plain local run still works. That means including cstdlib.

I split DpiNote into ScreenDpi, which returns the number, and an expected-DPI helper. The screen value then serves both the new check and the existing message, which keeps its "template N at D DPI" wording. The check is an ASSERT_EQ at the top of the test, placed before the dialog is created, with a message that the screen is not at the DPI this run is for. A mismatch then aborts the case before any clipping is measured, instead of producing misleading results. Every instantiated template goes through this check. A non-numeric value in the variable makes atoi return 0 and the assert fail, which is acceptable. I still need to confirm that the 144 DPI run in the test command really exports PRODLE_EXPECTED_DPI=144.